Buttons on the export screen and on the other screens are looked up by object name and wired directly to their handlers. When a name is misspelt, the lookup silently returns null, and the connection quietly fails, so the button does nothing. When a handler fails while running, nothing catches that failure either. The button should be wired reliably. A wrong name should be noticed at once rather than ignored, and a click whose action goes wrong should not bring the program down.

Right now buildControls calls findChild<QToolButton*> with names like "cmdEsporta", "cmdSalvaCome", "cmdGuida" and "cmdEsci", then passes the result straight to connect. If a name is wrong, findChild returns null, connect fails with a runtime warning, and the button is dead. The handlers exportSpreadsheet, saveAs and openGuide run raw inside the click. Elsewhere, connectClick in WorkspaceWindow has its own Q_ASSERT_X, and the other screens do bare findChild calls. So the checking is inconsistent, and in release builds there is none.

I'll use a shared lookup, namedChild<T>(parent, name), which takes the parent by reference. That lookup must complain about a missing name instead of handing back null. I'll also wrap each action in guarded(this, ...) so that a failure in the slot is handled in one place instead of escaping the event loop. I'm not guarding the accept connection, because QDialog::accept cannot meaningfully fail. The same pattern goes into the workspace window, the start screen and the registry editor, so each button is wired through one path. That lets connectClick drop its ad hoc assert.

A test should open screens by clicking through button names. It should confirm each click reaches the expected modal screen, and that a workspace with a misspelt button name in its table is reported rather than silently left unconnected.